Three sound tests each build the program's 31-band ISO sweep by hand: the flat loopback sweep, the narrow-band filter-sink sweep, and the helper that runs a 31-band sweep on a given device. Every copy repeats the same steps. It creates a panel, a host, displays that need a pointer back to the engine, a document and the engine, resets the low-pass filter, fills the white and pink buffers, turns the input check off and picks the ISO 31 plan. Because of this duplication the setup can drift between tests. I want a single shared way to get a ready-to-start sweep on a device, with the test choosing only what watches it.

Right now each test declares PanelTable, SweepHost, a null MeasurementEngine pointer, its own displays type (CheckingDisplays, SilenceCountingDisplays or BreakWatch), a MeasurementDocument, and then the MeasurementEngine. After that it points the pointer at the engine, calls Audidsp::LowPass44(0, 0, 1) and InitWhitePinkBuffers, sets CheckInput to 0 and selects PlanIso31 with 4 on OptionAutoSigGen. The three copies are identical except for the displays type, the realTime flag passed to SweepHost in sweep31, and the narrow-band test also setting the detector menu entries. That is all shared fixture code, so the shared header that already defines the section displays is the natural home for it.

I'll write a class template parameterised on the displays type, because the watchers differ while their constructor shape is the same: each takes a reference to the engine pointer. Member order matters here. The panel, host, pointer, displays and document have to be declared before the engine, since the engine's constructor takes references to them and members initialise in declaration order. The pointer must start as nullptr and be set to &engine in the constructor body. It is bound by reference, so the displays see the update. realTime defaults to true, which matches the default-constructed SweepHost in the loopback tests, while sweep31 passes its own flag through. The header then needs PanelTable, DspLibrary and the Pulse test support include for SweepHost.

I'm not using a gtest fixture. sweep31 is a plain function that returns a Sweep, and the tests build the device themselves before the rig exists. A plain struct with public members lets callers keep writing rig.panel, rig.host.messages, rig.displays and rig.engine.SNR. The narrow-band test's extra MenuEntryDetector settings stay in that test and are made on rig.panel after construction, before cmdStart_Click. The rig should hold the setup common to all three callers and nothing more.

Nothing about what gets measured should change, so the existing assertions serve as the check. These are the 31 points, an empty host message list, the per-band flatness and silent-share margins, and SNR above 40. They should keep passing unchanged. The one risk is a subtle ordering slip in the members, which would show up as a displays object reading a null engine.